The stress-test host and the other plug-in hosting classes still name their members with an `m_` prefix, which clashes with the naming style the rest of the hosting code is moving to. The members should get plain, descriptive names, and behaviour must stay exactly as it is.

StressHost keeps one PluginLibrary. `load()` fills it from TOVREL_STRESS_PLUGIN and reports the library's `error()` through ADD_FAILURE when loading fails. `openEffect()` then opens a fresh HostedEffect against that same library, sets the sample rate and a block size of 4096, and returns it. HostedEffect and the response-measuring class are dropping the `m_` prefix at the same time, so StressHost has to follow or the style ends up mixed.

I cannot simply call the member `library`, because the class already has a public `library()` accessor and the two names would collide. I'll use `sharedLibrary`. That name says the one loaded library backs every effect `openEffect` hands out, and it keeps it apart from HostedEffect's `ownLibrary`, which each effect owns for itself. The member declaration and the accessor in the header change together with the three uses in this file. Nothing else here moves. The existing stress tests, which load once and open effects repeatedly, should keep covering this path unchanged.